In the duplicate-images magnifier, the card shown for a picture too large to decode gives its file size, and probably the name, in the generic previewer's default style instead of the program's usual format. It only looks right if a file preview panel happened to be built first. The card should always match the rest of the program.

Today the program's formatters for QLPreviewView are installed only inside the FilePreviewView constructor, through a function-local static that runs once. DupImageCardView builds its own QLPreviewView directly. So unless a FilePreviewView has already been constructed somewhere, its card falls back to whatever default formatting QLPreviewView has. The size label still shows text, just not the text the rest of the program writes. The fix I want is to move the one-time setup into a public static on FilePreviewView. Its constructor and DupImageCardView's constructor both call it. The static guard keeps it idempotent, so calling it from both places is harmless. I'd rather not copy the two formatter lambdas into the card view, because they would drift apart.

The existing magnifier test only checks that the size label is non-empty. It should instead compare the label with transformedFileSize of the file's size, using true and true, so the program's format is pinned. Any other owners of a bare QLPreviewView probably need the same call, and that still needs a look.